Several test files each keep their own private copy of the same small helper. The helper collects the texts one phone number received from a test double, either the simulated modem or the fake route, in the order they arrived. The copies are identical apart from which double they read. Whenever the way messages are recorded changes, every copy has to be fixed by hand, and new tests tend to copy it yet again. I want a single shared way to ask a simulated modem, or a fake route, for the texts it took for a number. The tests should read the same and check exactly what they check today.

In this health test file a free function in the anonymous namespace, `textsTo(modem, number)`, walks `modem.messages()` and keeps `sms.text` for each message whose `sms.number` matches. The down/up test uses it on modem b for "+111" and "+222", and on modem a to check that "+111" got nothing. The heartbeat test uses it to wait for the daily report on both numbers. The flood test has the same function word for word. The replies and escalation tests have a twin that reads `route.accepted()` on a `FakeRoute` instead.

The duplication happens because neither double answers the question "what did this number get" by itself. So each test rebuilds the answer from the raw list. The natural home is a const member on each double: `SimulatedModem::textsTo(number)` and `FakeRoute::textsTo(number)`. Each returns a QStringList in arrival order. I could have put a shared free function in a common test header instead. That would need two overloads anyway, and a method reads better at the call site: `b.textsTo("+111")` rather than `textsTo(b, "+111")`. I still need to look at the two doubles' headers and add the members there. The bodies stay the same filter loops as today, so order and matching are unchanged: exact number equality, with no normalising.

Once the members exist, I delete the local helper from each test file and rewrite every call. Here that is the QTRY_VERIFY wait on both numbers, the QCOMPARE counting "Vantrel: modem COM1" as exactly 1, the two negative checks after the loop, and the heartbeat wait. Every assertion keeps its text, timeouts and expected counts. The only difference is where the list comes from.

No behaviour under test changes, so no new test is strictly needed. The existing suites pin the members down well. Replies and flood compare whole ordered lists, escalation checks per-number presence and absence, and this file checks an empty list for a number modem a never texted. If ordering or filtering went wrong in the new members, these would fail. The whole suite should build and pass exactly as before.